Editor controls such as the corner resizer and the plug-in and preset menus send their requests as bare command codes through the parameter-change path. The plug-in then has to reach back into the editor to learn what a request carried, like the chosen scale entry or preset file. Requests should arrive at the plug-in complete, so it no longer queries the UI, and each editor binding and test double no longer has to provide those lookups.

Right now the corner resizer's SendCommand pushes its code through the delegate's OnParamChange with ParamSource::Editor. For the menus, Kalvo5 reads the payload back through the virtuals ChosenMenuScaleEntry and PresetMenuPath. Each editor class overrides these by finding the tagged control: a dynamic_cast in Kalvo5WithEditor, and Control<> lookups in the menu test plugin. This ties the plug-in to control state and makes every test double fake menuEntry or menuPath. Kalvo5 is gaining an Execute method that takes the command together with its path and scale entry. That lets me drop both virtuals and their overrides, and the stored mChosenScaleEntry in ISBInfoMenuVt.

For the resizer, I pass the plugin (*this) into the constructor and keep a Kalvo5 reference. Negative codes are unused slots and must still be ignored. Codes at zero or above become an EditorCommand cast to ECommands. The test harness's Command now goes through Execute with an optional path and entry. The menu test then checks the resulting kGUIScale values instead of the control's remembered entry. Tests should pin down that picking a fixed scale still sets the scale, and that a resizer with -1 commands sends nothing.